The two arm panels in the main form are built by two nearly identical blocks. Each panel gets a frame, a length bar, a width bar and two caption labels. The label tinting and centring also sits apart, later in the function, split into per-arm loops. Because of this, a change to one arm's layout can easily miss the other, and the labels' styling is far from where they are created. I want both arm panels built the same way from one description. The only differences should be each arm's colours, horizontal position and control names. The form must look and behave exactly as it does now.

Right now createControls builds Arm 1's panel and then Arm 2's panel as two copied blocks. The only differences are the frame name and caption, the left position (11160 versus 12960), the colours (LightRed/Red versus LightBlue/Blue), the index passed to scrRadius.add and scrWidth.add, the scroll bar names, and the label names. Label3 and Label1 belong to arm 1, and Label4 and Label2 belong to arm 2. After the mode option buttons there are two more loops. One tints Label1 and Label3 LightRed, the other tints Label2 and Label4 LightBlue, and both set the alignment to Centre. That styling is far from where the labels are made, and it repeats the colour choice a second time.

I plan to describe the two panels in a small local table and loop over it. The loop builds the frame, tints it, adds both scroll bars at the right index, creates the two labels and styles them right away. The form still has separate member pointers: fraArm1, fraArm2, Label1 to Label4. So each table row holds references to those pointers (Frame *&, Label *&), and the loop assigns through them. A const struct holding references still lets me write through them, because the const applies to the reference binding, not to the pointer it refers to. I store the label names directly, because their numbering does not follow the arm number: arm 1 uses Label3 for length and Label1 for width. Working them out from the index would give the wrong names. The frame and scroll bar names do follow the index, so I build them from std::to_string(index).

I could keep the blocks and only move the label styling up into each one. That still leaves two copies that can drift apart. I could also index the panels from zero. But scrRadius.add and scrWidth.add expect 1 and 2, and the names use 1 and 2. So I loop from 1 to 2 and read panels[index - 1]. This also means I need a std::string for the names. I should check that the Frame, Label and scrollBar helpers accept a std::string, or something built from one. Before, they were given string literals. It also needs <string> to be reachable from this file.

Order matters. fraArm2Mode is made with fraArm2 as its parent, so fraArm2 has to be assigned before that. The loop runs before the mode-button code, so that holds. I will also rename the comment there so it covers only Arm 2's mode buttons. The option buttons keep their own LightBlue tint loop. Creation order within each arm stays the same: frame, radius bar, width bar, length label, width label. The only change is that each arm's labels now get tinted and centred right after they are created, instead of after the mode frame. If control creation order affects tab order or z-order, that is the same as before. Still, it is worth a quick look at whether tint depends on anything made later. Probably it does not.

Sizes, fonts and designs stay exactly as they were. Both frames are 1575 by 3525 at top 480 with a { 12, false } caption font. The bars sit at 315 and 900 with lengthDesign and widthDesign. The labels use the same geometry and defaultFont.

A test should build the form and check a few things. Each arm's frame should have the expected name, caption, left and colours. scrRadius(1 and 2) and scrWidth(1 and 2) should have arm 1's and arm 2's frames as parents. Label3 and Label1 should be in fraArm1, tinted LightRed and centred. Label4 and Label2 should be in fraArm2, tinted LightBlue and centred. fraArm2Mode should still have fraArm2 as its parent.